The coarse frequency estimate in the precise receiver runs at the full inner sample rate. Noise above the signal's band raises its noise floor, so acquisition at low Es/N0 is slow or fails. Acquisition should be faster and more reliable at low Es/N0, with no extra cost once locked.

Today TCoarseFrequency is fed every inner-rate sample at fInnerRate. Its FFT size is the power of two nearest 4096·fSps, so it grows with the oversampling. Everything above the signal's band is only noise. The estimator takes a fourth power, so that out-of-band noise spreads under the spectral line and buries it when Es/N0 is low. I could band-limit with a filter at the inner rate, but that keeps the large FFTs. I'd rather resample to two samples per symbol with a separate msresamp_crcf that only runs while unlocked, and use a fixed 8,192-point FFT. That keeps about 57 ms per spectrum at 72,000 symbols/s.

If the inner rate is already at or below two samples per symbol, I skip the resampler and feed the estimator directly. Each time the estimate restarts, both in Reset and on unlock, the resampler has to be reset along with the estimator, because it still holds samples from before the lock. The output buffer needs headroom beyond aCount; I'll give it 64 extra samples. A test should check that the estimated offset stays correct with and without resampling, and that acquisition time at low Es/N0 does not get worse.